The missing-texts log writes a line only the first time a lookup finds an empty entry; later lookups of the same section and key add nothing, even after the language is reloaded or the section name differs in case. That hides how often a missing text is hit. Every lookup that finds nothing should add its own line. The log must still stay sorted, keep lines added by hand, and raise no messages.

Today langText appends a "section ; key" line to the log when the entry is empty, and it suppresses any line already logged. In the current test, two lookups of ruzne/prazdny with an empty default, then load() and a lookup of RUZNE/prazdny, leave a single "ruzne ; prazdny" line. So the check probably survives a reload and compares section names without regard to case. The log is not a set anyway: hand-written lines like "Abc ; x" and "abc ; x" already sit next to each other. A log that records each miss is also more useful to a translator than one that hides repeats.

I'll drop the repeat check in the logging path rather than add a per-session memory. Whatever state or read-back backed the check can likely go too, but I still need to confirm nothing else depends on it. Sorting still has to hold, so repeated entries land next to each other in their sorted place between "datum ; den" and "zzz ; ruční". The test should pin down that two identical empty lookups give two identical lines in sorted order, that the hand-added and mixed-case lines are kept, that both lookups still return "", and that no messages appear. The reload and case part of the old test no longer says anything distinct, so I'll remove it.